Several sources, including the end-to-end tests that drive the built program, do not match the project's formatting style. Some lines run well past the column limit. Continuation lines inside braced argument lists sit at the wrong column. The demo-week argument list is not column-aligned the way the formatter wants. Running the formatter over the tree produces a noisy set of whitespace changes, and that noise hides real edits in review. I want the affected files brought into line with the formatter so that a format pass reports nothing. Behaviour and test meaning must stay exactly the same.

The binary test file has drifted from what the formatter produces. Both `Sandbox::run` and `Sandbox::start` put their vector argument and the defaulted `zone` parameter on one line, and that line passes the limit. A number of assertions also run long: the `EXPECT_FALSE(fs::exists(...adjustments.json.unreadable))` check, the `EXPECT_NE(...) << run.err` pairs about "cannot read" and "kept as", the canonical-path checks, and the `built` zoneinfo path. Elsewhere the lines fit but their continuations are misaligned. Inside `sandbox.run({...})` and `with(demoWeek, {...})` the wrapped string elements start a few columns short of the opening brace's contents.

The cause is plain. These lines do not match what the formatter produces. The wrap points line up with a limit of probably 100 columns. Continuations align to the open bracket, and a call breaks after its `(` when the arguments would not fit otherwise, as in `sandbox.run(` followed by the whole initializer on the next line. The `demoWeek` list gets an extra space after `"print",` so that its columns match the second row, which holds `"--days"`.

I will not adjust each line by hand. I will run the project's formatter over the files and keep whatever it produces. That is the only way the result stays stable: a hand edit that merely looks right would get rewritten on the next format pass. The same run touches other files. In the calendar-generator helper it breaks the UTF-8 continuation-byte loop condition, the `snprintf` call, the RRULE ternaries and the `tzids` table. In the print-option table each braced entry gets one field per line, because the entries no longer pack onto one line. In the time zone rules test, `hoursAt` gets its body on separate lines and the `getDisplayName` chain is broken. I accept those as the formatter emits them rather than arguing with its choices entry by entry.

Because the change is meant to be whitespace only, the main thing to check is that no token moves or changes. String literals matter most. The test file compares exact output such as "11:30AM - 5:00PM" and "; printing without the adjustments in it\n", and it builds paths like ".local/share/nelvo/Availability/adjustments.json". The formatter should break only between tokens, never inside a literal, but I will confirm that no literal was split or re-joined. Several `<< run.err` and `<< run.out` suffixes now sit on their own lines. They still belong to the same assertion expression, so the failure messages are unchanged. In the UTF-8 loop the `&&` chain is only wrapped, so the condition and its comment keep their meaning.

Nothing else in the code needs to change, and no declarations, defaults or test names are affected. The default zone "America/Los_Angeles" stays the default for both `run` and `start`. The `--demo`, `--calendar` and other option entries keep their names, value labels and help text in the same order, so `--help` output should be unchanged.

There is no new behaviour, so there is nothing new to test. The existing suite has to pass exactly as before. That includes `JsonHasTheDocumentedShape`, `NothingButTimesLeaves`, the unreadable-stored-files test, and the zone-rules/version test, which may skip when built without tzdata. A second run of the formatter should then make no further changes. If the project has a format check, it should come back clean.